Several hostile-input tests each carry their own copy of the same loop. It feeds every bad name to every library call, checks that the only report is the "not a name" error, and uses the session's Questions counter to confirm that nothing reached the server. Two TLS-related test files also each define the same helpers for reading one column of a query result and the session's cipher. These copies drift apart and bloat the tests. The wanted outcome is one shared definition of each check, with tests that behave exactly as they do now.

In the test that checks names before anything is sent, I build a local questions lambda that reads SHOW SESSION STATUS LIKE 'Questions'. I also alias Call as a std::function taking a Value. Then I loop over every (label, call) pair and every bad name. Each pass has a SCOPED_TRACE, a cleared recorder, one call, an expectation that rec.numbers() is exactly {kErrNotAName}, and a check that Questions grew by exactly 1, since the SHOW itself counts. The HostileSql fixture has the same loop with a questions() member, and its trace uses shown(name) so unprintable bytes stay readable.

I plan to move the loop into a shared helper, expectNamesRefused(calls, names), and to define Call once, probably on the common Hostile base or a shared header, so both tests drop their alias and counter. For that, the bad list here becomes a std::vector<std::string> instead of a raw array, so both callers pass the same type. The helper has to keep the final rec.calls->clear(), because later assertions in both tests read the side connection and expectUntouched. The trace text needs a look. If the shared version uses shown(), plain names here still print the same, and HostileSql keeps its escaping.

The duplicated ask and cipherOf in the two TLS files become using-declarations of testing::ask and testing::cipherOf, so one definition must exist in that namespace with the same defaults: column 0, "<failed>", "<no row>". The tests themselves are what should pin this down. Each refused name must still produce exactly one report and exactly one counted question, and the victim table must still have two columns with no u4 user.